The command-line document builder places text and image blocks that have no explicit geometry by borrowing the creation sheet's view model. It builds a throwaway view model, pushes the page into it, selects it, calls its add methods, then copies the page back out and writes it in again for every override. That ties a headless tool to a UI-facing QObject and makes the placement rules hard to reach from anywhere else. The CLI and the sheet should keep placing blocks identically: same margins, stacking, font and image sizing. The rules should live where both can use them directly.

Right now DocumentCreationViewModel holds the placement rules inline. addTextBlock builds a TextBlock at x 50, with y stepping 120 points per existing text block. The block is 100 points tall, as wide as the page's effective width minus 100, and uses Helvetica. addImageData decodes the bytes with a QImageReader with auto-transform turned on and converts pixels to points using the file's stated dpi, or 72 dpi when none is stated. It rejects zero or non-finite sizes and caps the width at the page width less the two 50-point margins. If the page is narrower than 100 points, it uses the full width instead. It keeps the aspect ratio and stacks images by height plus 20. The CLI reader reaches those rules only by instantiating the view model, which is why it does the setPages and pages()[0] round trips.

I want the rules as plain functions over a PDFPageContent, in a models header (PageComposition). placedTextBlock takes a page, text and font size and returns a positioned TextBlock. placedImageBlock takes a page and image bytes and returns an optional ImageBlock, empty when the data won't decode or yields a degenerate size. Neither function mutates the page. Callers append the block themselves. That lets the CLI override fontName or geometry before appending, with no edit-and-reinsert dance. I could instead expose static helpers on the view model. But the CLI would still include a viewmodel header for what is purely page arithmetic, so a model-level home fits better.

The view model then shrinks. addTextBlock appends placedTextBlock's result inside editSelectedPage. addImageData now fetches the selected page first, returns false if there is none or if placement fails, and otherwise appends and emits pagesChanged. The order flips: with no page selected, it now returns false before decoding instead of after. The outcome is the same false, and there is no emit either way. The QBuffer, QImage and QImageReader includes and the anonymous imageSizeInPoints helper move out with the logic. cmath and algorithm may still be needed elsewhere in the file, so I'll leave them.

In the CLI, readPage builds directly on its local page and appends each block after applying overrides. Stacking depends on the page's current block count, so appending inside the loop keeps successive auto-placed blocks stepping down the page, as before. An image whose explicit geometry is applied still counts toward the stacking of the next one, as it did.

Tests should pin down the numbers. Text blocks go at (50, 50 + 120·n) with width equal to effective width minus 100 and Helvetica as the font. Images are sized in points from the stated dpi, use full width on pages under 100 points wide, stack by h + 20, and are rejected for undecodable data. The CLI and the view model should produce identical pages for the same inputs.